When a copy asks for both per-piece digests and a whole-file digest, two helper threads each run SHA-256 over the same bytes. That leaves the copy itself competing for CPU, which hurts most on machines with few cores. On processors that have SHA instructions, both digests should be computed together on one helper thread, leaving the other core to the copy, with the same digests as today. Separately, the digest pipe and the PAR2 stream hashes each carry their own hand-written block ring with its own locking and threads. This duplication should go.

Right now `DigestPipe` owns a four-slot ring, a mutex, a condition variable and up to two worker threads, one per kind of hasher, tracked through `m_kinds`. Each hasher has its own consumed counter. `Acquire` waits until every hasher has moved past a slot. `Publish` bumps the count. There is a destructor that stops and joins the workers, and a fallback that hashes in line if a thread cannot be started. `StreamHashes` in the PAR2 code carries almost the same machinery: slots, `m_published`, `m_consumed`, `Work`, `WaitForSides`, and the same `system_error` fallback. Two copies of subtle producer/consumer code is a maintenance risk. The pieces-plus-whole case also spends two threads of full SHA-256 work.

I'll move the ring into one shared class that takes a block count, a block size and a list of consumer callbacks. It exposes `Acquire`, `Publish` and `Drain`, and it owns the threads and the in-line fallback. Both users then just describe their consumers. For `DigestPipe`, `Hashers` builds that list. When both digests are wanted and the interleaving SHA-256 reports that it can interleave, I emplace the pair and register a single consumer. That consumer updates both lanes and finishes the first lane at each block marked `endsPart`. Otherwise I keep one consumer for pieces (or for the default when neither is asked for) and one for the whole file, as today. I considered keeping the hand-rolled ring and only merging the hashers, but that leaves the duplication in place. It also keeps two thread-management paths that can each go wrong.

Member order matters. `m_ring` is declared last and built in the initializer list by calling `Hashers`. So `m_piece`, `m_whole`, `m_pair` and `m_pieceDigests` are already constructed when the lambdas capture `this`. On destruction the ring goes first and joins its threads before the state they touch is destroyed, which is why the explicit destructor can go. `m_pieceDigests` belongs to the hashers until the ring is drained. `WholeDigest` and the piece-draining code must therefore call `Drain` first, and in pair mode they must finish the second lane rather than `m_whole`. I still need to look at that part of the source file. The `Move` loop now gets its buffer from the ring and publishes before tapping or writing, because the hashers only read the block.

Tests should check that the piece digests and the whole digest match a plain `Sha256` over the same data in every mode: pieces only, whole only, both with interleaving, and both without it. Boundary cases to cover are an empty input, a piece ending exactly on a block edge, and a short final read. I also want a destruction test mid-stream where nothing is drained, and a PAR2 run confirming `StreamHashes` still fills the same MD5 and CRC values.